If the program crashes or is killed during a session, the next start wipes the working folder, and every scanned page from that session is lost. Closing the main window while a job is running is also unreliable. During a scan it tries to cancel and close the scanner behind the worker's back and then quits. Users want unsaved pages from a session that did not end normally offered back on the next start. They want closing the window during a scan to stop the scan cleanly, not tear the program down mid-job. Losing a long batch scan is costly.

Today the constructor picks the work folder and calls ClearDirectory on it at once, so whatever a previous run left in scanimages is gone before the user sees anything. closeEvent handles a running scan by calling CancelScan and CloseDevice on m_saneScan from the GUI thread. Meanwhile the job thread may still be inside Scan or about to call CloseDevice itself. The event is then accepted, so the window closes while the worker is alive. Nothing else writes down which pages exist, so after a crash there is no record from which to rebuild the page list.

The emptying has to become conditional. I'll replace the ClearDirectory call with a PrepareSession step. It takes a lock on the folder, looks for a journal left by a session that did not end cleanly, and only empties the folder when there is nothing to recover. The question that offers the pages back should not run inside the constructor, where no window exists yet. showEvent queues OfferRecovery with a zero-delay single shot when m_recoveryPending is set, so the dialog comes up over a visible window after start-up has settled. On a normal close, EndSessionCleanly runs after StopScannerServices, so the next start does not mistake a clean exit for a crash.

The journal has to follow every change to the page list and to the current page. Connecting RecordSession after the existing handlers works for rotate left, rotate 180, rotate right, thumbnail deletion and thumbnail clicks. The earlier connections on the same signals run first, so the list is already updated when it is written. The scan path records before the job starts, so the journal knows where the pages will land, and again when ScanFinished clears m_scanning.

For closing, I'd rather refuse than force. StopJobOnClose returns false when neither m_jobActive nor m_scanning is set. Otherwise it stops a running scan through StopScan and tells closeEvent to ignore the event. Other jobs, such as saving or a device change, are left to finish. The user closes again once the job is done and gets the usual question. This removes the GUI-thread CloseDevice entirely. Cancels go through CancelRunningScan, which only touches the handle under m_cancelMutex while m_scanDeviceOpen is true. One wrinkle is that the masker overlay is modal, so the window manager's close button may never reach closeEvent while a job runs. A BlockedCloseFilter that calls the same StopJobOnClose covers that case.

A cancel that arrives between two pages does not stop the scanner's batch, so one call is not enough. A QTimer with a 150 ms interval repeats CancelRunningScan while m_scanning and m_stopRequested both hold, and stops itself otherwise. ScanFinished also stops it explicitly. A stop that comes before the device is open is handled in ScanWork, which checks m_stopRequested before and after SetScanOptions. ExecLambda must refuse a second job while one runs, and ScanImage must bail out on m_jobActive. Without those, a recovery or a close could start overlapping work on the same scanner session and page list.

Tests should pin down several things. A folder holding a journal from an unclean session is not emptied and sets PendingRecoveryCount to the number of pages. A clean close leaves nothing to recover. Closing during a scan keeps the window open, ends the scan without an error, and keeps the finished pages. Closing during a non-scan job keeps the window open and leaves the job running. Rotating, deleting or clicking a thumbnail updates the journal. Repeated stop requests cause no cancel after the device is closed.